When writing a new file fails part-way (a short write on a full disk, a failed fchmod, fsync or close), the half-written file stays on disk, and when the final rename in the atomic replacement fails, the temporary file stays beside the target. A full disk therefore stays full, and stray temporaries pile up. These failures should clean up after themselves. Callers that already hold an open directory, such as the registry code that now works beneath opened directories, also need to create a new file by name inside that directory with the same guarantees.

Today write_new_file unlinks whatever is at the path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and on a later fchmod, write or fsync error runs a small fail lambda that only closes the descriptor. The file it just created stays behind, possibly truncated. A failing close is not handled by fail at all: it returns the error directly and leaves the file too. In replace_file, a rename_file failure returns with the temporary still in place. The header already promises that the whole replacement is careful, so leaving debris on the failure paths is a gap, not a design choice.

Once the exclusive open succeeds, the file is ours, so removing it on failure cannot touch anything someone else made. I want one function that works relative to a directory descriptor, write_new_file_at(directory, name, ...), using unlinkat and openat. The registry code now opens parent directories without following links and creates notes with openat, so it needs this form. write_new_file then becomes a thin wrapper passing AT_FDCWD and path.native(). Keeping a single body avoids two copies of the write loop. The fail lambda takes a flag saying whether the descriptor is still open. That way the close-failure path can reuse it without closing twice, and every path unlinks the name with unlinkat on the same directory. The error is captured from errno first, because close and unlinkat may overwrite it.

In replace_file, a failed rename gets an unlink of the temporary, and the rename error is still returned. This runs while the directory lock is still held, so no other process of this program is using that temporary name at that point. The header comments for write_new_file, the new _at declaration and replace_file need updating to state the cleanup.

Tests should force a write failure, for example with a tiny RLIMIT_FSIZE or a full tmpfs, and check that no file remains at the name. They should also make the rename fail, for instance with the target being a non-empty directory, and check that no temporary is left beside it. One more test should confirm that write_new_file_at creates the file inside a directory opened by descriptor and not relative to the working directory.